Numeric options such as --frames, --gdb, --scale and --crystal report bad input poorly. A value that is not a number at all, like "abc", "1.5" or "12x", gets the same kind of complaint as a number that is out of bounds, and --start is not checked by the tool at all. Each case should get its own short message: one saying the value is not a whole number, and one giving the allowed range as lo..hi. Then users know whether they mistyped the value or picked one outside the limits. --ram-fill must still accept hex such as 0xA5.

Today --frames, --gdb, --scale and isp's --crystal are checked with CLI::Range, and --start has no check. CLI::Range treats a value that isn't a number and a value outside the bounds in much the same way, so a typo reads like a range problem. --start, documented as a signed 32-bit value, is left to CLI11's own conversion into o.start, and whatever message that gives, it isn't ours. I want one validator that first decides whether the text is a decimal whole number and only then checks the bounds.

I'll write a small factory, whole_number(lo, hi), returning a CLI::Validator in the same style as kNotEmpty. It parses with std::from_chars into a std::int64_t, which needs <charconv>. That's stricter than a stream-based parse: no leading whitespace, no '+', no trailing junk, and it never looks at the locale. If the text is empty, if the parse stops before the end, or if the result is invalid_argument, the message is "'value' is not a whole number". If the result is result_out_of_range, or n is outside [lo, hi], the message is "value is not in lo..hi". Using int64 lets the bounds cover INT32_MIN..INT32_MAX for --start and 1..INT_MAX for --frames without overflow in the comparison.

I'm keeping --ram-fill on CLI::Range(0, 255). Its help text promises hex like 0xA5, and a base-10 from_chars would reject that as "not a whole number". Moving it over would need base detection, which is a separate question. kNotEmpty and the string options stay as they are.

Edge cases I'm thinking through. "12abc" and "1.5" stop early, so they report as not a whole number. A digit string too long for int64 is consumed to the end with result_out_of_range, so it reports as out of range, which is the right category. "-0" parses to 0. A bare "-" is invalid_argument. "+5" is rejected, which I think is fine for these options. The validator only checks the text; CLI11 still converts into the target field afterwards, and since every bound fits in int, that conversion should succeed whenever the check passes. It's still worth confirming for o.start, which is probably a 32-bit type.

Tests should pin both messages exactly. For example, --scale abc should say "'abc' is not a whole number", and --scale 17 should say "17 is not in 1..16". Other cases to cover: a trailing-junk value, a huge digit string landing in the range message, --start accepting -2147483648 and rejecting -2147483649, --gdb at 0 and 65535, --crystal at its 10000 and 25000 limits, and --ram-fill 0xA5 still being accepted.